Many test files each carry their own private helper for writing a file's bytes and reading a whole file back, and the copies have drifted apart. Some don't check that the write worked, and some would break on a bare filename. The tests should share one write helper and one read helper from the test support code, so that every test behaves the same way.

Today TempDir::write already builds the target path and creates its folders. It writes the bytes in binary and throws a runtime_error when the stream fails. Meanwhile the test files each define their own writeFile, readFile or both in an anonymous namespace. Those writeFile copies stream a std::string into an ofstream and never check the result. They also call create_directories on parent_path even when there is none, which probably fails for a bare filename. The readFile copies are all the same istreambuf_iterator read.

I want one writeFile and one readFile in morrowtide::test, declared in the support header next to TempDir. TempDir::write will call writeFile, so the throwing behaviour lives in one place. writeFile takes a std::string_view, so existing std::string callers still compile. It only creates folders when has_parent_path() is true, and it truncates the file. readFile returns an empty string when the file can't be opened. This needs <iterator>. Each test file then drops its local copy and adds a using-declaration for the shared one.

A test should check three things. A nested path gets its folders created. A bare relative name writes without error. A failed write throws. It should also confirm that readFile on a missing file returns an empty string.